When the timeline starts a video, the video begins from the frame it was holding. The timeline check runs up to 10 ms late, and later on a busy machine, so the video stays that far behind the timeline, the console and the other servers for the whole show. Videos should start at the timeline's current place.

Today FileVideo::Play runs the renderer and the player from wherever the player stands, and CMediaManager::CheckTimelineMedia calls it after the check notices the start. That check can come late, so the lag becomes permanent. I want FileVideo::PlayAt(seconds) to start the player with its clock already at the given place, using Player::RunFrom. The player's dropping of late frames then carries it forward. I prefer this to a seek followed by Play, because a seek would stall on decoding. It does the same guards as Play: it returns early if no graph is built or the video is already playing. A non-finite time falls back to Play. The seconds are clamped to be non-negative before conversion to 100 ns units, and the call runs under LockMedia.

The caller has to use this only when the target is close to the held frame. RunFrom drops every frame in between, so a large gap would be bad. That calls for a catch-up bound in the manager, with Play as the fallback. PlayAt also needs declaring as an override in the header. A test should open, seek to one second and then call PlayAt(1.3). It should pin that the state is playing and the position is at least 1.3. It should also show that a second PlayAt(0.0) leaves the position unchanged, and that Pause keeps the position.